When a saved state block is restored, the preset name shown afterwards is always the factory preset name for the stored index. Any name the block itself carries is thrown away. A user who saves a session with a named preset gets a different name back on reload. The restored name should be the one stored in the block whenever a header can display it. If it cannot, the factory name for the stored index should still be used. The state-restore tests should check the new behaviour, so that restored names stay trustworthy.

Today the test helper `expectedFrom` builds an `Expected` from the block. It holds every parameter value, the index clamped to 0–999, and the UI scale. `handOverAndJudge` then insists that `p.presetName` equals the factory list entry's name at `expected->index`. That matches a processor that never reads a "name" attribute. The state-block parser's `StateBlockText` is gaining a `name` field, and `collect` now records the root's "name" attribute. So the processor will probably start honouring it, and that path still needs a look. The test's expectation must follow the same rule, or every block with a real name would fail.

The rule I want is a stored name kept only when it is showable. That means at most 128 characters, not made up only of spaces, and with no control characters: nothing below 0x20 and nothing from 0x7f to 0x9f. Anything else falls back to the factory name for the stored index. I could weaken the test to accept any non-empty string. But that would hide a processor that lets newlines or huge strings into the header. So I'm writing a small `nameFrom` helper that spells the rule out independently, and `expectedFrom` fills a new `name` member in `Expected` through it. It decodes the raw bytes with `juce::String::fromUTF8`, so the 128 limit counts characters, not bytes. The fallback reuses the already clamped `e.index`, the same lookup the old check used. The "name" state property must still mirror `p.presetName`, and that check stays unchanged.

The tests should pin the boundaries: exactly 128 versus 129 characters, an empty name, a name of only spaces, a name with spaces around text, and a tab or newline. They should also cover DEL and a C1 character, non-ASCII text that is still showable, and an absent attribute. An absent attribute comes through as empty and so must fall back. The new helper has to sit alongside the existing `levelsOf` depth helper, not replace it.